Several windows build text boxes in code and then repeat the same follow-up step by hand. Some pin the box to its character width, others make it read-only. The calibration window is about to drop its designer form and build its controls in code too. Give the shared widget helpers a way to get each kind of box in one call, so the windows stay consistent.

Today makeTextBox gives a box sized by widthChars, and each caller finishes it off. frmRs232WRPara calls setFixedWidth(minimumWidth()) on every two-character cell. ParameterSetPanel calls setReadOnly(true) on txtParaReq and on the read and written parameter boxes. The calibration window currently sizes its byte boxes from a font measurement of "&HWW" plus padding, and skips txtDelayTime and txtTk. Once that window builds its own layout it needs many fixed byte-wide boxes. Repeating the two-line pattern there, and relying on every caller to remember it, is how the windows drift apart.

So I'll declare two helpers beside makeTextBox in this header. One makes a box exactly widthChars wide. The other makes a read-only box whose text can still be selected and copied, with the text and width optional. Both build on makeTextBox so naming and sizing stay in one place. Then I'll switch the existing callers over. A test should check the fixed width equals the minimum width, and that the display box is read-only but still selectable.